The ASE tests and the reading benchmark only see the fixed set of files in the repository's corpus folder. We want them to also run over an optional extra folder of exports, set through ZB_EXTRA_ASE_DIR in the environment or the CMake cache. That gives wider coverage on machines that have more exports. If the folder is named but empty, the tests must fail loudly so CI cannot lose the corpus without anyone noticing.

Today the shared test header declares CorpusFiles() and CorpusFile(). Their implementation walks ZB_CORPUS_DIR + "/ase", keeps extensions that lowercase to ".ase", and sorts the result. The benchmark has its own copy of that directory walk. So file discovery is duplicated, and it is tied to one bundled directory. I am moving discovery into a shared support header, AseFiles.h, that both the tests and the benchmark include. It covers the bundled folder, the extra folder, and the two together. The header declarations go, along with their definitions and the now-unused <algorithm> include, and callers switch to BundledAseFile. BaseName stays.

The corpus suite gets instantiated twice, as Bundled and Extra. The edge cases matter most for the extra folder. If no extra folder is set, there is one empty-string placeholder parameter, and SetUp skips it with a message saying how to set the folder. If a folder is named but holds no .ase file, that same placeholder fails instead. The tests should pin down exactly that pair: skip when the folder is unset, fail when it is set but empty. The damage test's file list probably needs a look too, so it names only files that are actually bundled.